The BAC access-key type and its header are called "KeySpec", but the object does more than describe a key: it supplies the keys the chip access protocols use. The name should be "KeySource" everywhere, including headers, so callers and tests read naturally.

Today this test includes the access-key header by its "KeySpec" name. In PaceRun it builds a TBacKeySpec from g1::kKeyMrz and hands it to performPACE, right after setKeySource installs g1Keys(). Two names, "key spec" and "key source", sit side by side for closely related ideas. The rename settles on "source" for the whole family. That covers the base TAccessKeySpec, the BAC and BAP derived types, and the reader's getAccessKeySpec override. I am doing a straight rename, not a typedef or forwarding header, because a leftover alias would keep both vocabularies alive.

In this file only the include and the single constructor call change. The argument and the PACE behaviour stay as they are. Other files need the same treatment: the BAC and BAP headers, TPassportReader::setupCardAccess and getAccessKeySource, the on-chip and PC/SC tests, the compare tool, and the fuzzer's reader stub. A grep for "KeySpec" should come back empty afterwards. Since nothing changes in behaviour, the existing PACE and BAC tests should pass as they are. A clean build is the real check.